Writing a new table with many memo texts is slower than it should be. Each memo is first built as a separate padded string and then copied into the memo buffer. Memo texts should be written straight into the output as they are made, with the bytes on disk unchanged, so large tables are faster to produce.

Today makeDBase3Memo copies the text into a fresh string. It replaces any end mark in the text with a space, adds two end marks, pads with NUL bytes up to whole kDBase3BlockSize blocks, and returns the result. The writer then appends that string to its own memo buffer. That is one allocation and one extra copy per memo, and it adds up when records are written in bulk. I want a form that grows the caller's string once to the final padded size, which is (size + 2 + bs − 1) / bs * bs. It then copies the text in place, does the replacement only over the text bytes, and sets the two marks. makeDBase3Memo stays as a thin wrapper that appends into an empty string, so existing callers keep their behaviour.

The header comment for readMemo's reuse overload also gets a small rewording. Callers that count blocks must now use the growth of the buffer rather than a returned size. Tests should pin down that the output is byte-identical to the old form in several cases: empty text, text exactly at a block edge minus two, text containing the end mark, and appending after existing content.